The X-file loader calls OptimizeInplace with attribute sort, ignore-verts and do-not-split together, passing one adjacency buffer as both input and output. No test covers this combination. It should sort faces by subset and leave the vertex buffer exactly as it was, with no reordering and no duplication. The rewritten adjacency must match what GenerateAdjacency would produce for the new face order. If any of this goes wrong, loaded models render wrong or their later adjacency-based steps break.

The existing Optimize tests exercise attribute sorting and the sorted attribute table, but nothing checks the loader's exact call. That call is D3DXMESHOPT_ATTRSORT | D3DXMESHOPT_IGNOREVERTS | D3DXMESHOPT_DONOTSPLIT with the same adjacency pointer for input and output, and no face or vertex remap. Two risks stand out. First, the aliasing: if the implementation reads the input adjacency while writing the output adjacency, results get corrupted halfway through unless it copies first or uses a scratch buffer. Second, IGNOREVERTS: the vertices must stay byte-for-byte in place, including their count. I should confirm the implementation handles both, and fix it if not.

The test builds a 5-wide grid with MakeGrid and sets attributes to f % 3 so the faces arrive interleaved and really need sorting. It generates adjacency and records PictureOf<DWORD> as a rendering baseline. It then runs the flagged OptimizeInplace in place. It checks that the vertex count and each vertex's x are unchanged, that the rendered picture matches the baseline, and that ReadAttributes comes back sorted. For adjacency, regenerating it from the optimized mesh and comparing it with the in-place output catches any aliasing bug. Finally, the test checks that Release returns zero, so the optimize path leaks no references.